Assemble only joins parts that share a junction. When one part sits against another without one, for example a column standing inside a slab's top face, the command fails with "no junction found" and nothing reports the touch. Assemble should join such contacts, report how many it found in the console text, the JSON output and the window's summary, and stop only when there are neither junctions nor contacts.

Right now the assembly report carries parts, junctions, welded vertices and ambiguous faces. The command stops with "no junction found" whenever `report.junctions` is zero, and the host window does the same on its side. I will give the report a contacts count and print it after junctions in `JsonAssembly`, in the plain console line and in `AssemblySummary`. Both stop checks will then need junctions and contacts to be zero. Placing the field right after junctions keeps the JSON order readable, so the expected string in StackOfCubesInOneFileAndInManyFiles gains `"contacts": 0` between the junctions and welded-vertex counts.

One edge case changes what a test means. AccuracyText moves the second cube by 0.0106 in y to put it just outside the tolerance. But that cube still lies against the x = 1 plane of the first cube, and the faces overlap, so it would probably now be joined as a contact and the first run would no longer exit with 1. I will move it by 0.0106 in x instead, which leaves a real gap. The "just outside" and "wider tolerance" kits need the same change. A window test should also pin down that a column on a slab reports one contact and gives a closed result.